The published MQTT state has an "alarm" field that is always null, because the watch's alarm events are ignored. It should carry the newest alarm until someone acknowledges it, and say whether its condition still holds. Alarm events should also carry the values their text names, so a dashboard can show an unattended furnace's alarm without parsing text.

Today the Publisher keeps alarm_ as a placeholder. Its comment says it will be set from the watch's alarm events "once it posts them", but nothing sets it, so the state always reports null. eventPosted falls through to the default case for AlarmRaised and AlarmCleared, and KindName has no names for the alarm kinds. I am adding updateAlarm next to updateOperation and calling it from eventPosted. AlarmRaised sets condition, text, since and holds true. AlarmCleared only sets holds to false. AlarmAcknowledged sets the alarm back to null. I keep the alarm after it clears because an operator who was away should still see that something tripped.

There is an edge case. A clear for a different condition than the one held must not touch the alarm, so I compare condition names. For the events, AlarmRaised carries only the fields its alarm type names, such as X, limit, setpoint and seconds. RunEnded and HeaterSwitched carry byAlarm. The test should pin down the exact event JSON for an over-temperature alarm, then the state through raise, clear and acknowledge.